The camera effects facade exposes no operations: callers holding a CamEffectOperation cannot turn on face thinning, mirroring, colour lift, brightness/contrast, beautify, haze removal, light or pendant effects, or query support. The exported class needs the full set of effect controls. Every call must be harmless when no effect holder exists.

Today the header declares CamEffectOperation with only construction, deleted copying, a virtual destructor and a protected CamEffectHolder pointer, m_pCamEffect. Nothing a client calls reaches the holder. The new tests drive the effects through this facade, for example SetRGBValue, SetBrightContrast and SetVerticalRevert, and then check the frame through the holder's Apply. So the facade has to declare the whole operation set. That means start and stop pairs for shin face, beautify, haze removal, light and pendant, plus setters for degree, RGB lift, brightness/contrast, beautify mode and matte, rough/smooth, feather/clear, saturation and smooth, and an IsSupport query.

Several signatures take HWND, so the header now pulls in win32/Types.h and does not rely on includers. The forward declaration of CamEffectHolder stays, which keeps the holder's internals out of the export. The start calls other than StartShinFace return bool so a caller can see when the effect library refuses; FakePrismade's beautyAgrees flag probably exists to test that path. I am writing the null-holder contract into the header comment: each call does nothing, or returns false, when there is no holder. The definitions in the matching source file still need writing to honour that, and a test should pin the false returns.